When SoX is not installed, tarnivo-reverse does not tell the user about it before the job starts. Whatever happens at that point, the user gets no clear message about what to install. The program should check its external tools up front. If one is missing, it should exit with status 1 before any work begins, leave no output file, and name only the missing tool together with the package that provides it, for example sox (Debian package "sox"). Tools that are present, such as ffprobe, should not be mentioned. That way a user on a bare system knows exactly what to install.

The CLI test fixture starts tarnivo-reverse with the system environment, overriding only TEMP and XDG_CONFIG_HOME. So every test sees whatever tools the host's PATH holds, and nothing can check how the program behaves when SoX is missing. The existing BadUsageIsToldAndRunsNothing test covers argument mistakes that exit with 2 and leave no outputs. A missing tool is another problem that shows up before the start, so it belongs in that test, and I am renaming the test to ProblemsBeforeTheStartAreToldAndRunNothing. The program side probably needs a check at startup that probes each required tool on PATH and reports the missing ones with their Debian package names. That code still needs a look in the other files.

For the test I am adding a path member to the fixture. When it is non-empty, prepare puts it into the child's PATH; otherwise the child inherits the system PATH as before. I build a bin directory under the temporary home and symlink ffmpeg and ffprobe into it, found through QStandardPaths::findExecutable. SoX is left out on purpose. I chose this over clearing PATH entirely because then every tool would be missing, and the test could not show that only the missing tool is reported. It relies on the host having ffmpeg and ffprobe installed, which the other tests probably need anyway.

I clear path straight after the run so later runs in the same test, such as --list-profiles, use the normal PATH again. The assertions check exit code 1, which is different from the usage code 2. They check that the output contains sox with its Debian package hint and that it does not mention ffprobe. They also check that no output file appears.